Several procedure output files each declare their own copy of the message group number for procedure messages, 352. They also spell host attribute codes as bare integers, such as 289 for a column's display width, and the determinant table uses DBL_MAX directly. These duplicated magic numbers are easy to get out of step and hard to read. I want every file to take these codes from one shared place, with names that say what they mean. The output tables should stay exactly the same.

Right now the determinant table writer keeps a file-local kGroupProc of 352 and uses it to look up the title, the row label and the Label2 message. It passes the raw attribute code 289 to kyr_int for the CharDet column's width. When the log determinant overflows, it stores DBL_MAX as the determinant. The same kGroupProc constant is repeated in the cosput writer, in the input-statistics factoid code and in the step driver. Those files also hard-code other attribute and method numbers.

I'm collecting these into a common codes header, velix/codes.h, which every one of these files includes. In this file I replace kGroupProc with kMsgProc, 289 with kAttrWidth and DBL_MAX with velix::kDblMax. I considered keeping per-file constants that just had better names, but that still leaves copies that can drift apart, and the other files are moving to the shared names at the same time. kLabelLogDet (601) and kMissingKindM stay local. They are specific to this table, not host-wide codes. The column type numbers passed to kyr_table_column (66, 5, 20) stay literal for now.

This works only if the shared constants keep the old values: kMsgProc must be 352, kAttrWidth must be 289, and velix::kDblMax must equal DBL_MAX. I still need to check those definitions in the new header. A test should pin down that the determinant table looks the same as before, both for an ordinary log determinant and for the overflow case that prints "1.0E…" or "Infinity" and stores the maximal double. The test should also cover the CharDet width and the messages used for the title and labels.